The LAN settings page judges its static and DHCP writes, and the DNS server writes, by what the request's Set returns. It does this without first making the request blocking. If a request is in callback mode, Apply can report success or failure before the device has answered. These writes should always be sent and judged blocking. Library errors should still reach the caller as they do now.

Today WriteDns, ApplyStatic and ApplyDhcp call Set(true, true) directly on whatever Mode the request has. The settings base class's Write switches to ModeBlocking first and restores the old mode afterwards, which implies Set's return value only means something when the call blocks. WriteLater also leaves a request in ModeCallback from then on. So I want one helper that pins ModeBlocking for the single call and puts the old mode back even when Set throws. I'll add it as WriteOrRaise and have Write delegate to it. I won't reuse Write itself here, because Write swallows the exception and shows it as status. WriteDns needs the exception to reach its catch, which clears the kNoServer placeholder before rethrowing. The Apply handlers probably rely on the click's guard to show the error.

Every Set(true, true) on this page becomes WriteOrRaise with ReadBack::Yes. The RowsLeftOut scope in ApplyDhcp stays around the call. A test should give a request ModeCallback and then check three things: the write runs blocking, the old Mode is restored afterwards even when Set throws, and the DNS edit is emptied on a throw.